Multi-word entries in the vocabulary, such as "ice cream" or "well-known", cannot be answered today. The answer box keeps letters only, so the learner can never type the stored spelling, and the hints are computed against a word that includes the space or mark. A phrase should be accepted and hinted by its letters, whether the learner types the space or not. The stored name should keep its spaces for everything else, and the prompt's letter count should match what is typed.

Right now check_answer compares the answer from g_answer_slot with g_current_word.get() exactly as stored. The answer holds letters only, so any name with a space, hyphen, apostrophe or dot can never match. Every hint position after the gap is also off by one. I could strip the name when it is stored, but then the prompt's sound and the saved file lose the phrase. So I'll reduce only the word being judged. A word_letters helper drops ASCII white space and punctuation and walks GBK characters by gbk::char_length, so a trail byte that reads as a mark stays with its character. Digits and two-byte characters stay, so those words remain untypable, as before. The prompt's letter count needs the same treatment: "a great deal" should count 10.

The tests should pin down several things. "ice crem", "Ice cream" and "ice cream" should log as their letters with aligned hints, and the third attempt should succeed. A repetition typed without the space should count. g_current_word should still read "ice cream". Separate cases should cover word_letters on mixed marks and the GBK trail byte.